When the command line fails to open or write a file, the failure it reports is only prose: "FILE: Файл не удалось открыть! (reason)". Anything that reports failures by stable code, such as JSON output, cannot recover which failure it was. The file failure should keep the typed failure beside its wording.

Today the CLI's Failure holds only a message, a usage flag and a reason string. OpenFailure and WriteFailure build the reason from ReadFailureText and WriteFailureText, so whatever failure em5 saw is flattened into text at this point. Elsewhere the project is moving to typed em5::Failure values that carry codes, a place and a system error. So I want the CLI failure to keep the em5::Failure it words. I'll add it as an optional member with a default initialiser, like reason, so existing designated initialisers can still leave it out. It is optional because usage failures and other plain failures have no em5 failure behind them. A small helper in the source file can build the file failure from FailureMessage of the typed failure and then attach the failure itself.

WriteFailureOf returns an optional, and WriteFailure calls .value() on it. So WriteFailure must only be called for a file that was not written, and I'll say that in its comment. The bash-completion throw has to become cli::Failure, because the unqualified name is probably now ambiguous with em5::Failure. Tests should check that an open or write failure still prints the same message text and now carries a failure with the expected code.